The multi-instrument runners (basket and shared-capital portfolio) copy every instrument's bar columns and signals into owned storage before a run, even when the input arrays could be read in place. With many instruments and long histories, this costs memory and time. Instruments should read the caller's arrays without copying.

Right now InstrumentData owns its columns as Series and BoolVec. The portfolio stepping loop therefore wraps each column in a fresh std::span<const ...> before calling subspan and passing timestamps, high, low and close to step_holding. I'm turning InstrumentData's columns into spans of caller-owned storage. With that, the call site takes d.timestamps.subspan(t, m), and likewise for high, low and close, directly, and the explicit span construction goes away. I'm choosing spans over shared pointers or owned copies because the bindings can already read arrays in place. Views also keep the step_holding signature unchanged.

The catch is lifetime. The storage must stay alive and unchanged for the whole run, and columns may differ in length. Callers that build their own data, such as the benchmark and the tests, now need to keep a Columns holder alive and take views of it. The plain-loop reference can also use the same span-based access for its timestamps. A test should pin down that results match the plain loop bit for bit, and that a short column still fails where the plain loop fails.